Bringing an older database file up to date is currently handled by separate one-off steps at different places. Each caller runs its own subset: WAL mode, listing indexes, row counts, audit trail. A file made by a newer version is not recognised at all. I want one upgrade path that every place uses, and a newer file refused with a clear message.

In this file, buildDatabase finishes a new file by calling ensureAuditTrail after the demo data is in. That way the seed is the first state and later changes are recorded. Other places do their own subsets. The GUI start-up calls ensureWal, ensureListingIndexes, ensureRowCounts and ensureAuditTrail in turn. The command-line open and the test helpers call only ensureAuditTrail. A file that comes from init or a test helper therefore skips steps the GUI would apply, and nothing checks for a schema newer than the program. I am replacing all of these with migrateFile from fileschema.h. It returns a SchemaOutcome of Current, Failed or Newer, so callers can tell "could not upgrade" apart from "too new to touch".

Here I only need the new include and a check for Current. Any other outcome still fails with the existing 审计记录 message. For a file built this moment, Newer probably cannot happen. The GUI and the command line have to report Newer with its own text and stop. Tests need to pin three things: an old unmarked, non-WAL file comes back Current and in WAL mode, a file missing qx3 still gets working triggers, and page plans still read through indexes after migrateFile.